When the profile file begins with a UTF-8 byte-order mark, which some editors add, the first section's name is not recognised. Its values read as defaults, and saving adds a second [General]. The mark should be ignored on reading and kept on saving.

Today LoadText hands the whole text to SplitTextLines, so the three mark bytes stay at the front of the first line. That line then no longer reads as "[General]", and lookups in that section fail. A write to General then appends a fresh section, and Text() writes both out. The fix belongs in the Profile header and its loading code. I give the class a constant mark string and a flag. LoadText checks with starts_with, strips the mark, and records that it was there. Text() starts its output with the mark when the flag is set, so the user's file keeps its encoding marker. Stripping the mark silently would change the file's bytes on the first save.

Load clears lines_ but must also reset the flag. Otherwise a missing or unreadable file after an earlier load would keep a stale mark. Only the UTF-8 mark is handled. A test should load "\xEF\xBB\xBF[General]" with a value, read it, write a new value, and check that the saved bytes hold the mark once and a single [General] with the comment line preserved.